When a server sends an HTTP status line and then closes the connection before the body is complete, the exchange is treated as answered and the partial body gets parsed. The user should see a plain connection failure such as "Connection closed" rather than a misleading result built from half a reply.

In onFinished, the current code picks a failure in two cases. One is when a cause is already set. The other is when the reply carries no valid HttpStatusCodeAttribute at all, meaning no connection, refused, reset or TLS trouble. Anything that has a status code falls through to readAll and the body handling. A reply that starts with "200 OK" and a Content-Length and is then cut off does have a status code, so its truncated body is handled as if it were real. What matters is the network-level error that Qt records in reply->error().

I could treat any error as a failure. But HTTP-level errors such as 403 or 404 are numbered from QNetworkReply::ContentAccessDenied upward, and those replies should probably still reach the body handling, which may read the server's message. So I also fail when the error is not NoError and lies below ContentAccessDenied. That range covers connection, TLS and proxy errors, and those take reply->errorString(). For the test, the slow server needs a shorter close time so that it trickles a 200 reply and then closes mid-body. checkCloudUserName should then report "Connection closed".